The backup history trusts any entry under bootwell-backup whose name looks like a run stamp. A stray file, a link, or a folder with no wizard manifest is counted as a run. Undo can pick it, and pruning deletes whatever it holds. A clock set behind the newest run also gives a new run a name that sorts before older runs, so undo goes to the wrong one. Only real run folders, holding our manifest and never reached through a link, should be listed, numbered after or removed. Checking whether a run can be made should create nothing, and a backup folder the wizard made but left empty should not stay behind.

Today `BackupHistory` keeps `root_` as a path string and works only by path. `Runs()` lists the names in it and keeps every name that `OrderOf` accepts, sorted by stamp and then number, and returns full paths. `MakeRun` makes the root with `MakeFolder`, then tries the stamp, stamp-2, and so on up to `MaxRunsPerSecond`. `Prune` drops all but `keep - 1` of the others and, through `Remove`, deletes every file in each folder. Nothing checks that a name is a folder, that it is not a link, or that it holds a manifest. The root itself is also reached by path, so a link in its place is followed. The whole installation may be writable by someone other than the user running the wizard, so I want to hold folders open and work relative to them, never through links.

I plan to build on `PlatformFolder` and `RunFolder`. `Open()` opens the install directory and then bootwell-backup from it, and reports Missing when bootwell-backup is not there. `Runs` returns names, not paths, and counts a name only when `KindOf` says Folder and its manifest state is not `NotARun`. When the caller asks, `Runs` also returns the run-like names newer than the last real run. Undo can then report what it passed over instead of silently taking it. Undo has to change with this: it builds paths from `Root()` plus the name, opens the run through `history.Folder()`, and treats a failure to list the folder as unreadable.

For `MakeRun` I keep the `RunOrder` pair, now a struct with a defaulted `<=>` so comparison stays stamp first and then number. I start from the clock's stamp. Every real run at or after that order pushes the next name to one past it, so a clock standing behind the newest run still gives a name that sorts after it. The fixed cap now only bounds how many names already taken by something else are skipped. Where the root is missing and the install opened, I make it, note in `made_` that I made it, and open it again even on Exists in case of a race. `DropIfMadeAndEmpty` lets the caller remove it again when the run failed. Removing a folder probably fails when it is not empty, so that removal should only ever take an empty one, but it still needs a look.

`Prune` walks the runs newest first and counts the spare as one kept when it is non-empty. Unlike before, a run is counted or removed only when its manifest is fully Valid. A damaged manifest says nothing about what the run made, so that run stays and does not count toward `keep`. Removal goes through `RunFolder::Remove` against the open root, so only what the run named is touched.

`ProveRunCanBeMade` opens fresh handles and creates nothing. When bootwell-backup is missing it asks whether the install can be written. Otherwise it opens bootwell-backup, so a file or link there fails the same way a real run would, and then asks whether that folder can be written. `StampOf` moves to `std::chrono` with `floor<days>`, which handles times before 1970 without the hand-written civil-date code.

Tests should pin down several cases. A file, a link, or a manifest-less folder with a newer stamp is neither returned nor pruned, and is reported as passed over. A new run sorts after an existing run with a later stamp. A name taken by a non-run is skipped. A damaged-manifest run survives pruning and does not count toward `keep`. The stamp is correct for negative times and for the second, third and later runs within one second. A bootwell-backup the wizard made and left empty is removed again by `DropIfMadeAndEmpty`.